The render command has no way to show the plug-in's identification of the OpenGL contexts it creates. Today those lines are either printed along with the plug-in's other diagnostics or dropped entirely by --quiet. Users need a --verbose option (with -v as the short form) that shows them on request; they should also show whenever a render fails. Separately, the man page and shell completion are supposed to be generated from the render options, and the help for --quality currently says only "(default medium)", which does not tell the user what the setting affects.

kRenderOptionRows is the single table that the option parser reads and that renderOptionsHelp formats into help text. Each row holds a name, an alias, a synopsis, a help string, a flag saying whether the option belongs to the render command rather than to the effect, and a handler that fills in the OptionParse job. To add verbose output, I'll add a row for --verbose with alias -v and mark it as a job option. Like --quiet, its handler will call noValue and set job->verbose, and RenderJobOptions will gain that bool. The render command already passes --quiet into the job's args. It will pass --verbose the same way when context.verbose is set. RenderJob will then replace DiagnosticsToStderr with a PluginDiagnostics that takes both quiet and verbose. That class, and the way it withholds the identification lines and then hands them over through takeForFailure, still needs a look.

The man page and the completion script are built at build time, so they need the table's text without parsing the formatted help output. I'll expose renderOptionTexts, which returns name, alias, synopsis, help and the job flag for every row, in the table's order. Help strings can contain '\n', and consumers are expected to split on it. The --quality description gets real wording because it will now be printed on its own in those outputs. A test should check that renderOptionTexts returns one entry per row with matching fields, including the -v alias and the multi-line help for --verbose. It should also check that -v sets verbose and rejects a value.